Several unit test sources do not match the project's clang-format style. Parameter tables, initializer arrays, access specifiers, one-line function bodies and include blocks are laid out by hand, so running the formatter rewrites them. This adds noise to unrelated changes and makes formatting checks fail. The wanted outcome is that these test files read exactly as the formatter would write them. Every test value, case name and expectation must stay the same, and the tests must behave as before. Only whitespace, line breaks and include order should move.

Right now the header test's INSTANTIATE_TEST_SUITE_P packs several HeaderCase fields onto one line: the name, the command code, the partition, the two flags and the version pair. The header list follows on the next line. The RetryAfterPauses table aligns its value/millis pairs in hand-spaced columns, with several pairs to a line. The PartitionVersions fixture puts `protected:` at column zero. None of this matches what the formatter produces, so the formatter reflows these lines whenever someone touches the file.

The cause is the formatter's rules, not the code. Once a braced aggregate initializer cannot stay on one line, the formatter puts one element per line instead of bin-packing. Several HeaderCase entries and the cases array fall under this rule. The formatter also indents access specifiers by two spaces inside a class. The other test files have the same drift. The send-path test and the HttpClient test both have one-line function bodies, which the formatter expands. Their wrapped EXPECT_THAT and automated_retry calls get re-broken. The HttpClient test also lists the boost includes before gmock/gtest in the same block, and the formatter puts them after.

I want to take the formatter's output as it is. The alternative the code suggests is to keep the hand-aligned tables and protect them with clang-format off/on markers. That would freeze a layout that nobody else's tooling keeps up, and the tables would drift again as cases are added. Adjusting the style options just for these tables would change formatting across the whole project. Accepting the one-element-per-line layout makes each HeaderCase longer. In return, each field sits on its own line, so a later edit to one flag changes only one line.

The main thing to check is that no value moves. Each HeaderCase still carries its name, code, partition, two booleans, version pair and expected header list, in the same order. That includes the odd ones: "unknown_code_in_decimal" with 0x100 and "tunnel_open_has_no_sessions_version" with ORVA_XTC_OPEN_REQ_V1. The retry table still holds the same eleven pairs, including " 2 ", the empty string, "-1", "2.5" and the very long digit string. In the send-path test, the context byte vector only gains alignment spaces. In the HttpClient test, the concatenated raw_reply literals stay adjacent, so the bytes are the same.

The include reorder is the one edit that is more than whitespace. Moving the boost asio and system headers after gtest and gmock should be harmless, because each header is self-contained. I still want to build that file to confirm that nothing depends on the old order. The rest of the edits are pure layout and cannot change what compiles.

No new test is needed. What has to hold is that every suite builds and reports the same case names and results as before. The generated parameter names come from info.param.name, so they should not change. Running the formatter again over these files should leave them untouched, and that is the real check that the work is done.